Yes/No questions from the editor's message notifier always leave Enter on Yes. So a destructive question such as deleting files can be confirmed by reflex with one keystroke. Callers need to be able to say that Enter should answer No for such questions. Ordinary questions should keep Yes as the Enter answer, and existing callers should keep working unchanged.

Today CMessageNotifier::AskYesNo builds a QMessageBox with Yes and No buttons and sets only the escape button to No. It never chooses a default button, so what Enter presses is left to Qt, and callers have no way to influence it. I'll give IUserNotifier::AskYesNo a second parameter, an enum for the default answer that defaults to Yes. That way existing calls compile and behave as before, and a caller asking something risky can pass No. In the implementation I'll call setDefaultButton explicitly in both cases rather than only for No, so Yes doesn't depend on Qt's own choice. Escape stays mapped to No. Any other implementations of IUserNotifier, such as test doubles, probably need their signatures updated too, and that still needs a look.

The test should drive the real box through CModalAnswerer. It queues a Return key click for each of two questions. The plain question must come back true and the one passed No must come back false, and no queued action should be left pending afterwards.